Stepping into a child position and back out is written out by hand in two places, the root search and the interior node search, and each does it differently. Each juggles its own undo record and a saved hash key, has to remember to put the key back after unmaking, and the node search also handles castling rights, the child key, the path key and table prefetches inline. I want one shared way to enter a child, finish it when it will search its own moves, and leave it, used by both searches. Search results and node counts must stay exactly the same.

Today the node search saves `position.hash_key` as `key` and computes `child_key_base` from the position before the loop. It prefetches the likely key of the first child when the move is nonzero and this is not the last ply. For each move it calls `MakeMove<C, false>` into a local `UndoRecord`. Only when `child_depth > inside_limit` does it drop castling rights, set the child key from the base, prefetch the exact key, write `search_stack[ply + 1].path_key` and prefetch the next sibling's likely key. On the way out it calls `UnmakeMove` and then assigns `hash_key = key` by hand. The root search does its own version: a list-and-index form of `MakeMove<C>`, `UpdateHashKey`, writing the path key into `search_stack[1]`, then unmaking and restoring the key.

The problem is that the same bookkeeping is spread across two loops that look alike but are not the same. The key restore is a separate statement that is easy to drop, and the illegal-move branch depends on the key not having changed yet, because it unmakes without restoring. Anyone who changes how child keys are derived or prefetched has to keep both sites in sync.

I'll put the state (the saved key, the child key base, the undo record) into one small object that both searches hold. It needs a setup call, a board-only step in, a separate call that opens the child for a real search (rights, key, path key, exact-key prefetch), a prefetch of a likely child key, and a step back that unmakes and always restores the key. A single make-and-key helper would be simpler, but it would undo the deliberate laziness in the node search. Horizon children go straight to quiescence and must not pay for rights and key, so entering and opening have to stay separate stages. Restoring the key on every step back is harmless after a bare step in, because the key then still equals the saved one, and it removes the special case. The node's own key stays reachable as a field, so the table stores keep using the key from before any move.

Edge cases: the `move != 0` guard on the first prefetch and the check on `UpcomingMove` returning nothing now belong inside the prefetch helper, so both call sites can pass the move through without testing it. At the root, the search now passes `list.moves[i]` instead of an index. I still need to check whether the list-based `MakeMove` used anything beyond the move itself, and whether the root's old `MakeMove<C>` (without the `false` argument) handled castling rights in a way that opening the child now has to cover. Opening the child at the root will also prefetch the exact key, which the root did not do before. That is probably harmless.

Both search files switch their includes to the new header. The root search no longer needs the zobrist or make-move headers directly, and the node search no longer needs make-move. I need a look at whether any other caller uses `ChildKeyBase`, `LikelyChildKey`, `SetChildKey` or `DropRights` directly, or whether they can become private to the new header.

A test should pin down that after a root search the position, including its hash key and castling rights, is identical to the copy taken before the search. The same should hold for illegal moves rejected after stepping in, and for children that only reach the horizon. A fixed-depth search on a set of positions should give the same best move, score and node count as before. The table entries written for the root and for interior nodes should sit under the parent's key, not a child's.